Every weight message from the scale goes through a copy of the bytes, a conversion to text and the general weight reader, even when it is just a plain number like "2.25". Messages arrive often, so this per-message cost adds to the delay between the scale sending a weight and the window showing it. I want the common plain weights read faster, without any visible change: every message must still be accepted or refused exactly as the same text would be, with the bit-identical value and the same error wording when refused.

Today LeerMensaje copies the incoming QByteArray, chops a trailing '\n' and then '\r', refuses anything over kMaxMensaje with RSE_BAL_MENSAJE_LARGO, and hands the rest to Leer through QString::fromLatin1. Leer is the single authority on what a weight is and how a refusal is worded, and it probably relies on a QRegularExpression. For the usual message of blanks, a sign and a few digits with one decimal mark, that means an allocation for the copy, another for the text, and the general parse. Since the connection handler now passes messages with their line end, the chopping in LeerMensaje is also what every message goes through.

I will make the working copy a QByteArrayView so trimming the line end costs nothing. Then a local helper tries the plain form directly: skip spaces and tabs at both ends, take an optional '+' or '-', and accept only digits plus at most one '.' or ','. Each mark becomes a '.' in a small stack buffer sized kMaxMensaje + 1, which the earlier length check bounds. std::from_chars parses that buffer; it is locale-free and rounds correctly, which matters because Leer's value must match bit for bit. I considered QByteArray::toDouble, but it accepts more forms, such as exponents, and I would rather not reason about that. I also do not want to duplicate the refusal messages. So the helper only says yes or "not mine". Zero digits, a stray character, a parse that stops early, or a value outside 0 to kPesoMaximo all fall back to Leer, which decides and words the refusal.

The risk is a case where the two paths disagree. Examples are "5." or ".5", which from_chars takes; "-0", which yields negative zero and passes the v >= 0 check; very long zero-padded numbers; and a non-breaking space, which the helper refuses and leaves to Leer. The test should enumerate every short string over blanks, signs, digits, both marks, 'x' and '\xa0', plus some long and boundary values. It should check that LeerMensaje with a trailing '\n' agrees with Leer on acceptance, compares the values with memcmp so a sign of zero counts, and matches the error text on refusal.